Every record property window (contract, project, customer, contact person) opens a load the same way: ask about unsaved changes, read the stored record, take the ID, refill the lookup combos and clear the bound fields. Each window repeats these steps by hand, with its own copy of the combo-refill code, and the contract window even runs them in a different order. Loading should start in one shared, consistent way for every editor, so a fix or change to that start is made once and cannot drift between windows.

Today `TfrmContractProperty::LoadContract` calls `saveChangesBeforeLoad` with its contract messages, then `readForLoad`, and only then sets `m_currentID`. It resets `m_addedPayment` and refills `cbxType` and `cbxPayMethod` through a local lambda that clears the box, fills it and adds the new entry. It resets `cbxCustomer` and `cbxProject` to a choose entry, and it calls `clearFields()` only after the `QSignalBlocker` on `dtpSignDate` is in place. The project, customer and contact editors do the same steps with their own lambdas, so the logic is repeated four times.

I will put the sequence in `TRecordEditor::beginLoad`: the question, the read, storing `*id` into `m_currentID`, a virtual `fillLookups()`, then `clearFields()`. Each editor passes in its ID, its record list and its two messages. A virtual hook is better than passing a callback, because project, customer and contact already have a `fillLookups`. The contract editor gets its own override, built from the lambda body plus the customer/project reset, and the lambda becomes a shared `refillLookup`. A Template Method in the base class was possible too, but the messages and the record list would still have to come back to each caller, so a helper that returns false when nothing is to be loaded fits better.

The order changes for contracts: `clearFields()` now runs before `m_addedPayment` is reset and before the date signal is blocked. I still need to check whether `dtpSignDate` is a bound field whose change handler could fire during the clear, or whether some slot reads `m_addedPayment` there. Tests should cover three cases. Declining or failing the save leaves the ID unchanged and returns false. A gone record loads blank with ID -1. The lookups are refilled on every load.